The run-state saver always writes dup.lst along with the group pointers, even for a run that should store only the pointers. Its Stop both ends the thread and performs a final save, so a caller cannot tell the saver to finish without waiting, or take charge of the last save itself. Reading the failure count also resets it, so a later report can miss earlier failures. I want the dup.lst write to be optional, stopping kept separate from the final save, and the failure count to keep its total. That lets the caller shut down cleanly and report honestly.

SaveRunState reads GroupStoredPointers first, then calls DupeSave, then writes the pointers, so a stored pointer never moves past an article whose record is missing from the stored dup.lst. It calls DupeSave unconditionally. TRunStateSaver::Stop sets quit_, notifies, joins, then runs one more SaveRunState and books the result into savedOnce_ or failures_ and lastError_. The destructor repeats the quit-and-join steps. TakeFailures hands back the count and resets it to zero, so two readers, or a reader followed by a final report, see different numbers.

I'll give SaveRunState a withDupes argument that skips only DupeSave. Pointers are still read first and written last. The saver takes the same flag in its constructor and passes it through SaveIfChanged. The interval loses its default so each caller states both values. Stopping splits into two parts. One only sets quit_ and wakes the thread, without waiting. The other does that and then joins, but skips the join when called on the saver's own thread, because joining itself would throw. The destructor just calls Stop. The final save leaves the saver, and the caller runs SaveRunState itself with the same flag and handles a failure as it likes. The failure accessor returns the running total and the last reason without clearing them.

Every caller of Stop(error), TakeFailures and the old constructor needs updating and should now do the last save explicitly. That still needs checking across the project. The kill-and-rerun test has to keep showing each picture once after a kill between dup.lst and the pointers, and after a kill as a save begins. Counting kill points by how often a save line appears is fragile. I'll tie them to the number of "received " lines instead, so the kill lands mid-download, and print the driver's output when the moment never comes.